Location alerts on Linux always name "Unknown App". GeoClue only says whether location is in use at all, so a user can't tell which program is reading their position. When location turns on, each active GeoClue client should be named by its desktop entry and get its own alert. "Unknown App" should remain only as the fallback where the bus won't let us read the clients.

Today the GeoClue watcher listens to the manager's InUse property on the system bus. It records one "location" alert each time InUse turns true, always under "Unknown App", because InUse covers all clients at once. GeoClue also exposes per-client objects with a DesktopId and an active state. So when InUse goes true, I can walk the client objects under the clients path, keep the active ones and name each one. I'll chain the reads one client at a time, carrying the names collected so far, then report them together. If the bus refuses or nothing is readable, I fall back to the single "Unknown App" alert so the old behaviour survives. Clients that are inactive or have an empty DesktopId are skipped. The watcher must still never start GeoClue, only listen.

Turning a desktop id into a display name belongs to the desktop-entry index, which the owning Linux watcher already holds. So I'll inject it as a std::function namer rather than having the GeoClue watcher load entries itself. With no namer set, the id itself is the name. The owner needs to install the namer; there it currently appears to be set twice, which is harmless but worth tidying. A test should use fake clients with a mapped id, an inactive one and an anonymous active one. It should expect exactly "location:Maps".